The path segment built from an id for engine calls is not always the path that actually gets sent. The encoder escapes everything outside letters, digits and "-_~", but the HTTP layer decodes some of those escapes, "%2E" for one, before the request goes out. So the path in an error message differs from the one the engine saw, and the tests must track a separate "wire" form per id. I want the encoded segment to be exactly what reaches the engine, unchanged, while an id still always stays a single segment.

Today `engine::segment` keeps only ASCII letters, digits, '-', '_' and '~' and percent-encodes every other byte. That is correct in the abstract, but the request goes through Qt, which normalises some escapes back to their plain characters: "a%2Eb" is sent as "a.b", and "%2E%2E%2F%2E%2E%2Fdevice" as "..%2F..%2Fdevice". The error text for a failed call is built from our segment, so it names a path that was never requested. The test `IdsGoIntoPathsAsOneEncodedSegment` shows this with its third column, a wire form that differs from the segment in exactly those cases.

I could try to predict what Qt will decode and copy that rule, but that ties us to its normalisation. The simpler approach is to escape only what has to be escaped: '/', '?' and '#', which end the segment or the path; '%', which starts an escape; space; control bytes below 0x20; and bytes from 0x7F upward, which are not URL characters at all. Everything else passes through raw, including '.', the sub-delimiters "!$&'()*,;=" and "+:@". Those are legal inside a path segment, so nothing downstream has a reason to rewrite them, and the segment we compute is the segment sent. Escaping '%' still matters: an id that already looks like "%2E%2E" must become "%252E%252E" so that it is never decoded into something else.

The test then needs only the id and its segment, and it uses the segment both for the expected route and for the error message. It should check dots left raw, '/', '?' and '#' escaped while '=' stays raw, a literal "%" and a pre-escaped id, UTF-8 bytes, a tab, 0x01 and 0x7F, and the sub-delimiter sets. For each id it should also check that exactly one request reached that route and that the total request count is one plus the number of cases.